Every firmware service call from an applet goes through the SWI hook, and that hook reads the CPU state register on every call only to reject a SWI issued in Thumb state. Reading that register costs more than all the other registers the hook reads put together, so call-heavy applets pay for it on every service. Service calls should get cheaper. Behaviour must not change: a Thumb SWI still faults with the same message, and an ARM SWI with any condition is still served as a call.

Today the hook batch-reads eight registers: PC, CPSR, R0 to R3, SP and LR. It rejects the call if the Thumb bit is set, and only then reads the instruction word at pc - 4 to decode the service number. The CPSR read is the costly part, and it matters only in the rare Thumb case. I can find that case from the instruction word, which the hook reads anyway. A Thumb SWI is the halfword 0xDFnn just before the return address, so in a little-endian word read at pc - 4 it sits in the top half, and the top nibble is 0xD. An ARM SWI keeps its condition code there, and applets use 0xE (always). So I drop CPSR from the batch, leaving seven registers, and read the instruction first. Only when that word cannot be read, or its top nibble is not 0xE, do I fall back to cpu.reg(UC_ARM_REG_CPSR) and check the Thumb bit.

Two edge cases need care. First, an ARM SWI with some other condition also reaches the fallback. There the Thumb bit is clear, so the call goes on as before. Second, if pc - 4 is unreadable, I must still check CPSR before raising the memory fault, so that a Thumb SWI is reported as a CPU fault with its usual message, as it is now. The fallback therefore runs before the existing "cannot read the SWI instruction" branch, not after it.

The Thumb guard case already covers the fault. What needs pinning is the other branch: a new guest routine, cond_swi, added to the symbol enum, issues an ARM SWI with a non-always condition. The test should show that this call is served, with fw_alloc called with 16 and a live heap block returned.